Today, every download or full operation that connects to a board stops at the reset prompt, and someone has to press the board's reset button by hand. Many boards can be reset through the serial port's DTR and RTS lines. The CLI should accept a sequence of DTR/RTS settings and waits from the command line, so that a board can be reset with no one present. A bad sequence should be refused when the command line is read, not partway through a run.

The option parsing in this file takes --reset and --no-reset, which decide whether to ask for a reset. It has nothing that lets the board be reset through its modem lines. Production options that take a value, such as --serial, --serial-start and --log, go through ProductionOption and get their text from value(). A new option, --reset-sequence, fits into that same branch, so it is read the same way and a missing value is handled the same way.

I check the text with ParseResetSequence straight away and discard the parsed steps. Syntax errors then come out as a UsageError before any board is touched, and the message is the parser's own, since it already gives the reason. I keep the raw string in options.resetSequence, not the parsed steps. It goes into each board's session through CommandLine::SetResetSequence. There, ConfiguredResetSequence ranks it above [Reset] COMn and Sequence in Customize.ini, and ResetBoard parses it again. Keeping one string form means the value from the command line and the value from the ini file follow the same path. A missing value gets a message that gives D0R1W100D1R0W50 as an example. An empty value probably reaches the parser's "it is empty" reason.

The usage text has to explain the letters: D0/D1 and R0/R1 set a line, Wn waits n ms. It also has to say where the default comes from. A test should check three things: a good sequence is stored as the same text; a bad one, or a missing value, gives a usage error; and the help text lists the option.